Text in pictures that are drawn in bands on several threads is now shown one thread at a time. A global lock wraps all glyph showing. It went in because cairo's release of a shared scaled font races with another thread that is showing glyphs of that font, and the host aborted in about 1 run in 100. The lock makes text-heavy pictures serialise exactly where banding should help. I want threads to show glyphs concurrently again without reopening that crash, falling back to one-at-a-time only in extreme cases. Tests need to be able to observe which path was taken.

Today TextLine::draw takes a static std::mutex around the whole loop that shows lines inside paintWithFill. That covers every call to showLine, whether it goes through pango_cairo_show_layout_line or through pango_cairo_layout_line_path. The comment there explains why. Cairo hands out one scaled font to every thread that shows a face at the same size under the same transform. When the last reference to that font is dropped, the teardown races with another thread picking the same font up again. So the lock exists to keep font releases from overlapping with font use, not to protect glyph rendering as such.

That points at the cause rather than the symptom. If the scaled fonts that lines are shown with never lose their last reference, there is no release to race with, and threads can draw at once. I will keep a process-wide set of these fonts, each holding an extra cairo_scaled_font_reference. The holder is allocated once and never destroyed, so the fonts outlive every thread. Two fonts need keeping. The first is the one Pango holds for each run, which I get through pango_cairo_font_get_scaled_font on the run's analysis font. The second is the one cairo derives from it for the current CTM, which I get by doing cairo_set_scaled_font followed by cairo_get_scaled_font. Leaving that derived font set on cr should let Pango's own showing find it instead of making a fresh one. I also keep the Pango fonts in the TextLine constructor right after shaping, because another thread may already be shaping in the same font.

The alternative the code suggests is a finer lock, for example around show_layout_line only. That still serialises the glyph work and does nothing about releases that happen elsewhere, such as when a layout or context is unreffed. So I prefer to pin the fonts.

Pinning forever means the set can grow without limit on a board with countless sizes and transforms. I cap it at MOST, 4096 entries, and an atomic flag marks it full once that size is reached. The flag never goes back. When draw finds the set full, it takes the old mutex and counts those lines as shown alone. Any thread that checked before the set filled only passes in fonts that keep() will still pin, because keep() inserts unconditionally under its lock and only sets the flag afterwards. The set can therefore go slightly over the cap, and that is fine. Anything that is not kept gets released only while the lock is held.

keep() is on a hot path, so I give each thread a last-seen pointer and a thread_local set of fonts it has already seen. That skips the mutex in the common case. Kept fonts are never freed, so their addresses cannot be reused and the cache cannot go stale. I also skip fonts whose status is not CAIRO_STATUS_SUCCESS, and runs with no glyph item or no font. The keep flag goes down into showLine so that all three paths keep fonts under the transform they actually use: plain, scaled by layoutScale, and scaled to upright before the path is taken. Each path does this just before showing.

For tests, the header gets TextLine::showingCounts, which returns keptFonts and linesShownAlone. A test should draw banded text on several threads many times and check for no crash. It should check that fonts are kept and that linesShownAlone stays zero under normal use. Ideally it should also push past 4096 distinct size and transform combinations and confirm that lines are then counted as shown alone.